The elapsed-time clock shown during a video call drifts and can skip or repeat a second, because its ticks don't line up with whole seconds since the call began. The displayed call duration should advance cleanly, one second per tick, measured from the call's start.

Right now, in startOrEndVideoChatIfNecessary, elapsedTimer_ is created with the default timer type and started with a 1000 ms interval before startTime_ is recorded from QDateTime::currentDateTime(). Two things hurt the display. First, the default coarse timer type lets Qt shift ticks by a noticeable fraction of the interval, so a tick can land just before or just after a second boundary. Second, because startTime_ is taken after the timer starts, every tick comes slightly less than a whole second after the recorded start. The view probably computes elapsed time from startTime_ on each callClockTick, so a tick that lands early can round down and show the same second twice, and the next can then jump ahead.

I'll set Qt::PreciseTimer on elapsedTimer_ when creating it and record startTime_ before calling start(1000), so each tick falls at or just after a whole second. Running a faster timer and redrawing more often would also hide the error, but it costs wakeups and doesn't fix the ordering. The timer is reused across calls, and the type is set only once at creation, which still holds for later calls. A test should check that the elapsed value at each tick goes up by exactly one second, with none repeated or skipped.